Saving a block under a name that cannot be shown as one list entry must fail with an error. That means the "..." new-block entry or a name holding a tab, line break, NUL, DEL or C1 control character. Otherwise the block list, and which file each entry means, stop lining up.

saveBlock already refuses names that would leave the blocks folder. The other names that break the list probably still get through. "..." is the entry the block list uses for a new block. A name with a line break, tab or other control character cannot sit as a single readable entry, and may not map back to the same file later. The check belongs with the existing name check in saveBlock, so that every path that saves a block gets it. It should throw ZorError, like the folder case, and it should test for control characters as a class, including DEL and the C1 range, rather than a fixed set of characters.

The test sets host.blockList to {"...", "..."} with blockSelection at 0. It tries "...", a tab, a newline, an embedded NUL, DEL and U+0085, and expects each to throw. Afterwards the list must be unchanged and the blocks folder must hold no files, so that refusal happens before anything is written or the list is touched.